The X11 root wallpaper backend needs to deal with more kinds of bad image paths. Today a named pipe in a picture entry can hang the program, because opening it blocks. A loop of symbolic links needs to give a clear message. A path with an embedded NUL byte must not be quietly cut short at the NUL. In each case applying the wallpaper should fail at once. The reason should name the path, with any NUL shown readably, and say what is wrong. The current wallpaper and its root pixmap property must stay as they are.

The existing X11Root test already feeds the backend a set of unusable files: a missing one, a folder, empty or garbage data, truncated headers, and PNGs claiming huge sizes. For each one it checks that apply fails, that the reason contains the full path and an expected phrase, and that the root pixel and _XROOTPMAP_ID are untouched. What it does not cover is anything that is not a plain file or folder. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. A backend that calls open before checking the file type would freeze. A symlink loop and a NUL inside the path are the other two gaps. The NUL probably gets truncated once the path becomes a C string, so the wrong file would be looked at.

So I am extending the case table with a pipe made by mkfifo, two symlinks pointing at each other, and a name built from the eight bytes "nul\0.bmp". The expected phrases are "not a regular file", "Too many levels of symbolic links" and "NUL". For the pipe, the behaviour I want is to stat first and never open. The loop phrase is the system's ELOOP text, so the backend should pass the errno message through. The NUL case can't be found in the reason by its raw path, so the case gets a `shown` field holding the escaped form "nul\x00.bmp". The test looks for dir.file of that instead. `file` becomes a std::string so the embedded NUL survives.

A hang would otherwise stall the whole run, so each apply is wrapped in alarm(10) and alarm(0), which ends the test run after ten seconds rather than letting a blocking open stall it. This needs <sys/stat.h> for mkfifo. The settings loader and the program's run modes are getting the same treatment for pipes, loops and oversized files. The backend's own path checks still need a look to make sure they stat before opening and escape NULs in their messages.